When a label sheet is being written with --sheet, pressing Ctrl-C or sending SIGTERM just kills the program. The staged PDF can be left hidden beside the target, and the exit status says nothing useful. Batches already handle this: they stop cleanly, leave only whole files, and report "interrupted" or "terminated" with the shell's status for that signal. A sheet should behave the same way. It should stop between pages, remove the partly written file, say how many pages were done and that the target is not written, and exit with the matching signal status.

Today this file keeps the SIGINT/SIGTERM handling inside an anonymous-namespace class, BatchSignals. While that class lives, it installs stopBatch on both signals with SA_RESTART, and it leaves alone any signal that was already set to SIG_IGN. On destruction it restores the old actions. It exposes the shared atomic flag through stop() and the caught signal through caught(). runBatch makes one of these objects, and batchCutShort reads it to build the "interrupted"/"terminated" message. Because all of this is private to the file, the sheet path in the other file cannot use it. That is why a signal during a sheet simply ends the process.

My plan is to lift the class out of the anonymous namespace as StopSignals, declared in the header (probably cli/Batch.h, since the sheet code will include it), and define its members here. The handler and the flags g_stopBatch and g_stopSignal stay file-local, because only this file needs to touch them. I am not writing a second set of handlers for the sheet. Two installers fighting over the same signals and the same flag would be worse than one shared guard, and the flag is already lock-free and set by a handler that does nothing else.

I am also adding how(), which returns "interrupted" for SIGINT and "terminated" otherwise. batchCutShort currently builds that word inline from caught(). Once the sheet needs the same word, one place should decide it. So batchCutShort will call interrupts.how(), and the batch message text stays exactly as it is. The comment on the flag needs to say it serves a sheet as well as a batch, and that it is polled between pages as well as between lines and while waiting for input.

For the sheet, the guard is created after the labels are parsed, so a Ctrl-C during argument checking still behaves normally. It lives until writeSheet returns. The progress callback returns false once the flag is set. When written.cancelled is set and caught() is nonzero, the sheet reports how many pages out of how many were done and that the target is not written, then exits with the interrupted status. Removing the staged file on cancel has to happen in the writer, and I still need to confirm that it does.

There are a few edge cases. A background job whose signals are ignored keeps ignoring them, so such a run is never cancelled by these signals. SA_RESTART means a worker's write() is not cut short. The staged-write loop also retries on EINTR. Since StopSignals is now a public type, it must stay non-copyable, and the object should be const where it is used. caught() reads a volatile sig_atomic_t, which is fine to read after the flag has been seen.

For tests, I want to send SIGINT and SIGTERM to a sheet run large enough to span pages. The test should check that the message begins with the right word, that the exit status matches the one exitStatus gives for an interrupted error with that signal, and that the folder holds no target and no hidden staged file. The existing batch signal test should still pass with its message unchanged.